Notices for the painter, such as an effect switched off for being too slow, the paper reaching its size limit, or the layer limit being hit, are shown over the canvas, logged and put in the status bar. Each caller does this by hand and not always the same way: some log, some don't, and the status bar times differ. A long notice also fades as fast as a short one, and when a second message arrives, the first one's fade hides it early. The aim is one consistent way to tell the painter something, with long messages staying up long enough to read and a new message never cut short by an old one.

Today setText in the canvas view stores the text and starts a fresh QPropertyAnimation on textOpacity. Its duration is the textDuration setting times 1000, whatever the length of the text. Nothing keeps track of that animation. If a second setText comes while the first fade is still running, both animations drive textOpacity, and the older one's end drags the new text to zero early. I'll hold the running fade in a QPointer. A QPointer because the animation deletes itself when stopped. Each setText stops the previous fade first, then sizes the new one with MViewCaption::showMilliseconds, so longer text stays up longer.

For the notices, a single tell() on the view does three things: it shows the text, logs it and emits told(). The main window listens to told() and puts the text in the status bar for the caption's time, but never less than 10000 ms. Routing through a signal is better than letting callers reach into the window's statusBar. MEffectCommands and MDocumentCommands can then drop their own logging and status code. Tools get the same path through MTools::told, which setTools connects to tell. A test should pin down two things: a second message survives the first one's fade, and a notice lands in the status bar.